Replaying dice to catch a game up and playing a move live each decide separately where a piece finishes and whether its player has won. The two can drift apart. A caught-up game should end with exactly the same piece positions and win flags as playing the same dice live.

Today catchUp loops over the dice. For each die it sets the die value and column, plans the move with planMove, then settles the piece itself. On a win it places the piece on the goal and sets player1Won or player2Won. Otherwise it places the piece on fieldAfter(plan). movePiece in the turn code does its own version. It places the piece on plan.landing, plays each step, and on a win puts the piece on the goal and sets the same flag. So the rule for where a move ends lives in two places, and the two even work out the final field differently.

I'll pull the final settling into one function in the turn code. It takes the player and the plan, puts the piece on the goal and sets the right won flag, or places it on plan.end. catchUp then just calls it with the planned move. It no longer needs the board data or piece placement headers, and now needs turn.h. movePiece calls the same function after its steps and keeps only the win message and the position print. For a move that does not win, plan.end should match where the steps leave the piece. I still need to check that, and whether fieldAfter has other callers. A test should replay a dice sequence through catchUp and through live moves. It should compare each piece's trackIndex, x and y, and both won flags, including a sequence where player 2 wins.